The bridge's platform layer offers the rest of the code no way to look through the library search path for bridge files. It cannot tell whether a file found there is the bridge itself under another name. It also has no safe way to drop the real module while the bridge is being unloaded. On Windows all three need platform-specific answers, so debug output and unloading behave correctly.

The Windows platform file already handles environment lookup, case-insensitive file-name comparison, and module loading and unloading through LoadLibraryA and FreeLibrary. The shared header is gaining a search-path description, a file-existence check, a same-library test and a release-at-unload hook, and each platform has to supply them. On Windows the search path is PATH, its folders are separated by ';' and its file names by '\\'. GetFileAttributesA against INVALID_FILE_ATTRIBUTES is enough to test that a file exists. The Unix side compares device and inode, but that does not fit Windows. Here the loader keys modules by path, so a hard link under another name loads as a separate module, and IsSameLibrary honestly returns false.

The unload hook is the subtle part. It runs from DllMain, where calling FreeLibrary is ruled out, so I make it a no-op. The real module stays loaded until the process ends, and a reloaded bridge picks it up as it is. Reusing UnloadModule here would be wrong. Tests should check that the bridge reinitialises cleanly after reload, and that debug output lists bridge files found on PATH.